Saving a table file makes an extra copy of the whole row list. The copy exists only to put the header line in front, and sorted saves also shift the list twice. Large tables should be written header-first without that copy, so saving does not double memory use.

Right now sortAndSave builds the sorted unique rows, then prepends headerLine into that same QStringList. It passes the list to WriteToStream and afterwards calls removeFirst to hand the rows back. saveSortedRows, used when the session is already in saved order, reserves a new list and appends the header and then every row, which copies the whole table just to write it. writeLines already streams in chunks of about kChunkBytes so the joined text is never held twice, but the list-level copy defeats that. I'll let writeLines take an optional first line, and add a writeTableFile helper beside WriteToStream that streams the header and then the rows.

sortAndSave then writes the rows directly and moves them into sortedRows with no prepend or removeFirst. saveSortedRows becomes redundant, so I drop it and its header declaration. TableSession::sortAndSave calls writeTableFile in the in-order branch instead. A test should check that the output is the header, then the rows, each ending in CR LF. It should cover empty rows and a row count that crosses a chunk boundary, and check that sortedRows holds the rows without the header.